In zouSetIntegerv, the comment on the window-size handling only explains why a zero size is raised to 1 × 1, yet negative sizes are raised too. A reader could take negatives to be harmless and loosen the check. The comment should explain both cases.

When zouSetIntegerv gets ZOU_WINDOW_SIZE, it keeps zouWindowWidth and zouWindowHeight exactly as given. It then calls glutReshapeWindow, raising each dimension to 1 unless it is greater than 0. The comment above that call speaks only of a window without area: X answers it with BadValue, which ends the process. But the condition is "> 0", not "!= 0", so negative values are clamped as well, and the comment never says why. That gap is how someone ends up "simplifying" the test to a zero check.

The behaviour is already right, so I am only rewriting the comment. It should cover the zero case and the negative case. A negative size is read by X as a 16-bit unsigned value near 65535, and the GL driver cannot allocate buffers that large. The comment should also say that the stored sizes stay as given while only the request to GLUT is clamped. Nothing else needs to change, and the code does exactly what it did before, so no new test is needed.